Expand-all on a very large document, such as a replay with two drivers of 255 lap tables of 255 laps, should stop cleanly at the item bound and stay responsive. Today the view can stall when the notice bar appears. After one opening is cut, the other openings in the same action still add items.

CTreeView::CreatePane puts the CTreeViewCtrl inside a CNoticePane. When the notice bar shows or hides, the pane's layout asks the tree for its best size. A tree control works that out by measuring every item it holds, which is very costly at this scale. I'll give the tree a small minimum size, 16×16 scaled with FromDIP, so the layout uses that instead of measuring. Overriding the best-size calculation in CTreeViewCtrl would also work. Setting a minimum where the pane is built is simpler and keeps the control class unchanged.

NoteCut currently only sets m_cut and shows the notices. Spend lowers the allowance only by the items an opening actually inserted, so later openings in the same frozen action probably still get whatever allowance remains and add more items. I'll add SpendAll to CTreeViewCtrl, which sets m_left to 0, and call it from NoteCut. I guard the call on m_tree being non-null, in case a cut is noted before the pane exists. I still need to check that the allowance is reset when the next action begins. Tests should check that every way of expanding all stops at the bound. The replay tests should also fail on any message, rather than counting the one message they expected before.